The glTF writer's meshopt path stores vertex positions as exact 32-bit floats. Positions are usually the largest stream in a frame, and exact floats compress poorly. A player with many frames pays for that in download size. I want an opt-in way to keep only a chosen number of mantissa bits for positions when meshopt compression is on. The bounded error should be relative to each vertex's largest coordinate. With 0, positions stay exact. The file must still decode correctly in any EXT_meshopt_compression reader, and the accessor's min and max must match what a reader decodes.

Today, when `options.meshopt` is set, `encode_glb` reorders the positions with `compression_order` and passes them through `reordered`. It computes per-component `lo` and `hi` from those floats and hands `as_bytes(positions)` to `add_attribute`. Each view in `views` becomes an EXT_meshopt_compression stream whose JSON has only buffer, offset, length, stride, count and mode. Full-precision float mantissas are close to random bits, so the vertex codec gets little out of them. The extension offers an exponential filter for exactly this case: it stores a shared exponent and a signed mantissa of a chosen width. A reader applies the inverse filter after decoding if the stream declares `"filter":"EXPONENTIAL"`.

I'll add an `int position_bits` to `GltfOptions`. The header comment gives its meaning: a value from 1 to 24 turns the filter on, and 0 keeps positions exact. `encode_glb` rejects values outside 0 to 24 with `TERVIK_CHECK`, since `meshopt_encodeFilterExp` takes a bit count and larger values make no sense for a float mantissa. The filter only applies when meshopt is on. Without the extension a reader would not undo the filter, so `position_bits` is ignored in that case.

The subtle point is min and max. glTF requires POSITION bounds, and a strict validator compares them against the decoded values. If I computed them from the input floats, the rounding could push a decoded coordinate past the declared max. So I encode into a byte buffer, copy those bytes back over `positions`, and run `meshopt_decodeFilterExp` in place. That reproduces exactly what a reader will see, and the existing min and max loop then runs on those values unchanged. The filtered bytes, not the decoded floats, go to `add_attribute`. Another option is to keep the original floats and widen the bounds by a margin. That would be guesswork and would declare looser bounds than needed, while round-tripping costs one extra pass.

`View` needs to remember that its bytes were filtered, so I'll add an `exponential` flag. I set it on `views.back()` right after the POSITION attribute is added, which keeps the `add_attribute` signature unchanged. When the stream JSON is written, a filtered view appends the filter member. Normals and colours stay unfiltered. The uncompressed fallback accounting uses `v.bytes.size()`, which is the same 12 bytes per vertex either way. The caller that builds the player probably wants to expose this as a command-line option with a sensible default and its own range check. Any existing test that matches the stream JSON with a strict regex has to accept the optional filter member.

A test should encode a random mesh with meshopt and 16 bits, then find the position stream carrying the EXPONENTIAL filter. It should decode that stream with `meshopt_decodeVertexBuffer` and then `meshopt_decodeFilterExp`. The vertex order changes, so for each decoded vertex it should find the nearest input vertex. It should check that the error, relative to that vertex's largest coordinate (with a small floor to avoid dividing by zero), is at most 2^-15. It would also be worth checking that the declared min and max bound the decoded values, and that with 0 bits no filter appears.